Tagsplice accepts two kinds of input it should refuse. An index read whose sequence or quality contains '|' is merged as is, even though that character probably cannot survive being spliced into the output read. The same file given as both inputs, by one name or through a link, pairs every read with itself. Both should fail with status 1, a clear message, and no output.

The refusal tests already cover index and read files that disagree: a quality length that differs from the sequence, or one file ending before the other. Each case writes the index to i.fastq and the reads to r1.fastq and expects status 1 with a message naming the file and record. Nothing checks the index read's characters. Because the index is carried into the output read, probably next to a '|' separator, a '|' inside it would make the result ambiguous. I want the message to give the record number, the read name in parentheses, and the file, for example "record 2 (b) of i.fastq: the index read holds '|'". One case puts '|' in the second record's sequence, so the check has to run on every record and not only the first. Another puts it in the quality string, so both fields must be scanned.

For the same-file case, comparing the two path strings is not enough, because a symlink to r1.fastq names the same data under a different name. The check should compare file identity, for example with std::filesystem::equivalent, and run before any record is read or written. The test passes r1.fastq both directly and through a link. It expects status 1, "are the same file" in stderr, and empty stdout, which pins that nothing is emitted first.